Every test, benchmark and soak program sets up the application by hand: Fusion style, not quitting when the last window closes, registering screens. Each copy can drift from what the real program does. Test programs should start the application exactly as the shipped program does, from one shared setup.

Today the widget-test main macro in the shared screentest header creates a QApplication, forces the Fusion style through QStyleFactory and turns off quit-on-last-window-closed. startAtMenu then calls app::registerScreens. The performance and soak mains repeat the same three steps. Several test classes also call registerScreens in initTestCase. One offscreen timing tool registers screens but never sets a style. So the setup lives in many places, and any new startup step has to be copied into each one.

I'll route all of these through app::configureApplication, the same call the program itself will use. The macro then calls it right after constructing QApplication. startAtMenu and the initTestCase hooks no longer register screens. The QStyleFactory includes go away. The offscreen tool now picks up the program's style too, and its output may shift slightly because of that. I need to check that configureApplication is safe to call before any screen is shown. Tests should confirm that navigation still reaches Form1 and that closing windows does not end the run.